Running `quillon base ... | head -n 1` goes wrong today. Once `head` has read its line and exits, the next status line is written into a closed pipe, and the base session does not end the way it does on Ctrl+C. The process can be killed by SIGPIPE, so the service manager is never told it is stopping, the caster connection is not shut down in order, and the exit status is not 0. When the reader of the output goes away, the session should stop exactly as if asked to: notify stopping, disconnect properly, print nothing to stderr, and exit 0.

Every line the session prints goes through `SessionReporter::Print`, which does an `fprintf` and an `fflush` on the target stream and ignores the result. When the reader of a pipe is gone, one of two things happens. With SIGPIPE at its default, the process dies on that write and the stop sequence never runs. If SIGPIPE is ignored, the write fails with EPIPE and nobody notices, so the session keeps running and keeps writing into nothing. Neither is what `head -n 1` users expect.

My plan is to have `Print` check `ferror` after the flush and record that the reader is gone only when `errno` is EPIPE. I clear `errno` before the write so an old value can't leak in. Other write errors, such as a full disk under a log file, should not end a base station, so for those I only `clearerr` and carry on. Once the reader is gone, `Print` writes nothing more, including the closing line from `Ended`. A `ReaderGone()` accessor lets the session loop see it and end with `SessionEnd::kStopAsked`, whose comment I widen to cover this case. I would rather reuse that path than add a new end kind, because the wanted behaviour is the Ctrl+C path itself. The loop that polls the stop descriptor probably needs the check added next to that poll, so that part still needs a look. SIGPIPE must be ignored for any of this to work. That is probably what `StopSignals` does for the process, but I need to confirm it.

The test should rebuild the real setting. It constructs a `StopSignals` as the command does, points `out_` at the write end of a pipe, and reads up to the first newline, expecting "Connecting to the caster." It then closes the read end. After that I expect the session to end by itself with exit code 0, one caster connection that is closed within 20 seconds, and an empty stderr.

Ordering matters as well: "STOPPING=1" has to reach the service manager before the disconnect's waits. A notifier that stamps each message with the virtual clock lets me assert at least 5000 between that message and the end, covering the 4 s and 1 s waits. The notifier needs a mutex because it is probably called from the session's thread while the test reads it. `Finish()` has to join before the notifier goes out of scope.